The test app can already show a coloured window, and a pen touch fills it with the inverse colour. It has no way to exercise the busy indicator, though. I want a mode that takes the same parameters as the window mode but shows the wait cursor first, before any window or message loop exists. A pen touch should then also clear the cursor. This lets tests check that the indicator appears early and goes away.

Right now `main` splits the one text parameter into words. A seven-word "window" line goes to `RunWindow`, and `Procedure` answers `WM_LBUTTONDOWN` by filling the window with `~g_colour`. Nothing in the app ever touches the cursor, so the new `LoadCursorW` and `SetCursor` calls in the headers go untested. The header says `IDC_WAIT` is drawn at once over everything, so what needs testing is the case where the cursor is set before a window exists. For that, the new "busy" branch calls `SetCursor(LoadCursorW(nullptr, IDC_WAIT))` ahead of `RunWindow` and reuses `RunWindow` for everything else. I don't want a separate run function, because the fill-and-inverse behaviour should stay identical.

For clearing, I add a global flag, `g_clearsCursor`, which the "busy" branch sets. With it on, the touch handler also calls `SetCursor(nullptr)` after filling. In plain "window" mode the flag stays false, so that mode behaves exactly as before. The mode comment at the top of the file gets a line for "busy". A test should check three things: the busy indicator shows in the middle of the screen before the window appears; it is still drawn over the window; and after a touch the inverse fill shows with the indicator gone. A process that exits without clearing the cursor should also have it removed, since the server resets it for the owner when that client is forgotten.